When saving the password list fails because the file grows past the size limit or the disk is full, the message shows only the bare "could not save" text. It gives no system reason. Users need to know why the save failed, e.g. "too large" or "no space left", so they can fix it.

Today the failed-save tests in PasswordListTest expect the message to be just "T190" when the save fails. The size-limit case even carries a comment that the writer reports no system reason. So when the save fails on a FileSizeLimit set to half the old file's size, or on a full file system, the user sees the generic text and nothing about the cause. The drop-encryption run already appends a system reason to its log lines through SystemErrorText. The password list should do the same: keep the system error when the write fails and add its text on a new line after the generic one.

The tests should pin the exact message text. For the file-size limit it is "T190\r\nT3536". For the full disk it is "T190\r\nT3537". The tests should also check that the old file stays byte-for-byte unchanged and that the model stays open with its changes. The writer probably has to keep errno from the failed write rather than drop it. The code that builds the message then has to look up the system reason text.